The upload command's "Estimated upload time" is a fixed guess. It ignores how long writes actually took on earlier uploads, so the estimate can be well off for a given board. The estimate should follow the write time learned from previous uploads. Tests must still pass when the printed value changes.

The CLI upload test in TestCliUpload::uploadsFirmware runs "upload" against the simulator. It checks for a fixed set of output lines, and one of them is exactly "Estimated upload time 0:06\n". That exact value only holds while the estimate is a constant per-byte figure. Once the estimate comes from write timings recorded on earlier uploads, the printed seconds depend on what ran before in the same environment. This includes earlier test cases that upload to the simulator, so an exact match would be flaky.

I loosen the check to the prefix "Estimated upload time 0:". It still proves the line is printed and stays under a minute for this small image, but it no longer pins the seconds. I add a comment saying the value is learned. Pinning the learned value here would need resetting or seeding the stored timing, and that store still needs a look. The real calculation deserves its own focused test rather than this end-to-end one. The other expected lines and the FlashHolds check stay unchanged.